The Gebäude tab in the main window has its buttons and object list greyed out, so building objects can't be created, opened or deleted for the shown client. This needs to work now that the building module exists. The building-object window and the main window should build their line edits, buttons and report lists the same way. Numbers should be shown and read in the user's locale with a decimal comma and no thousands separators.

Right now the main window keeps its own private helpers in an anonymous namespace: lineEdit, button (with autoDefault off) and listView (a QTreeWidget with whole-row selection, no editing, no root decoration, uniform rows, focus on all columns). The building tab disables btnAnlegen, lvObjekte, btnOeffnen and btnEntfernen. The building-object form I'm about to wire in needs exactly these controls, plus number formatting and parsing. The percent formatting in the building code also builds its own locale with OmitGroupSeparator.

I'll move the three control builders into the shared UI helper file as UiLineEdit, UiButton and UiListView. The main window's local names become one-line forwards, so its existing calls stay untouched. The other option is to copy them into the new form, but that would duplicate the list-view setup and let the two windows drift apart. I'll also add number helpers. PlainNumber uses FloatingPointShortest and TwoDecimals uses two fixed decimals, and both share an anonymous plainLocale that omits group separators. ReadNumber trims the text and parses it with the default QLocale. It returns nullopt when parsing fails, so callers can tell empty or invalid input apart from zero.

A few edge cases. Surrounding whitespace should parse. Thousands separators in the input are probably accepted, because the default QLocale is used without extra number options. A bare "," or empty string gives nullopt. Tests should check that 12.5 gives "12,5" under a German locale, that TwoDecimals of 1234 gives "1234,00" with no separator, and that ReadNumber handles " 3,25 ", "1.234,5" and "abc".